The exam file reader and the show document loader read user-chosen input files with the generic whole-file reader. They should both go through one shared routine meant for input documents, so that opening either kind of file behaves the same way and fails the same way.

Right now `readJkFile` calls `readWholeFile(path)`. On failure it returns a `ReadFailure` with `ReadError::Unreadable` and passes `file.error.message` through unchanged. On success it hands `*file.bytes` to `parseJkFile` and stamps `doc->filePath` with the path. `loadShowDocumentFile` follows the same pattern. I plan to swap the call for the shared input-file reader, which returns the same `ReadResult`. That way `ok()`, `bytes` and `error` keep working, and the surrounding error mapping, parsing and `filePath` assignment stay as they are.

I am not changing `readWholeFile` itself. It is probably used for other reads, such as settings or files the program writes, and those should keep their current behaviour. Giving user documents one dedicated entry point keeps the two loaders from drifting apart.

Because the error message is forwarded verbatim, whatever text the new reader produces will now reach the user, so I should check that wording. Other callers that read user documents may also need the same switch.

A test should cover three things. A missing or unreadable file must still give `Unreadable`. A valid file must still parse. `filePath` must still equal the given path.